The frame test fixture points the program and user folders at its own scratch directory in SetUp and clears them in TearDown. Other fixtures probably need the same setup, so this bookkeeping is repeated. The folder handling should be shared, so each fixture stops managing global folder state by hand and tests cannot leak folders into one another.

Right now FrameFixture owns a ScratchDir. Its SetUp calls SetProgramFolder and SetUserFolder with scratch.Path(). Its TearDown resets both to an empty string. That pairing is easy to get wrong: a fixture that forgets the reset leaves global folder state pointing at a deleted directory. I want the folder setup and reset to live in one helper, GameFolders, that a fixture holds as a member. Its lifetime then covers the fixture's lifetime. The fixture includes GameFolders.h in place of ScratchDir.h, ProgramPath.h and UserFolder.h, and the explicit folder calls go away.

Existing tests use the scratch member, so I keep it as a reference to folders.Program(). Member order matters here: folders is declared before scratch, so the reference binds to a constructed object. GameFolders probably gives the user folder its own directory rather than sharing one with the program folder. I still need to check that no frame test relies on both folders being the same path. A test should pin down that the folders are set while the app runs and are cleared once the fixture is gone.